Block reads carry no timing, so nobody can tell how long the module takes to answer or how retries stretch a poll cycle. Each read should report when its request went out, when a full-length reply was taken and the round trip between them. It should also be possible to send the wire trace to a chosen device, not only to logging.

Today readBlock calls readOnce up to 1 + options.retries times and returns the last attempt's BlockRead as it is. readOnce turns the transaction outcome into a fault and records nothing about time. The transaction layer is getting its own record: the time the request went to the port and, when a reply of the expected length arrived, the time it was taken. It also gets a frame trace. So readOnce only has to copy lastRequestWritten and lastReplyTaken into the read and compute roundTrip as their difference in microseconds. It computes that only when a reply was taken, so a bad-CRC reply still gets a round trip and a timeout does not. traceTo just hands the device to transactions_->trace().

The awkward part is retries. The poll cycle measures from the first block's requestWritten to the second block's replyTaken, so requestWritten must mean when the first request actually went out, including the time retries add. The reply fields and roundTrip still come from the last attempt. I keep the first requestWritten in an optional. I skip attempts that failed with PortNotOpen, since they probably wrote nothing and hold no real time. After the loop I write that first time back into the result. If every attempt failed that way, the optional stays empty and the read is left as is.

Tests should check these cases. A retried read keeps the first attempt's requestWritten but the last attempt's replyTaken. A read that times out has no roundTrip. A bad CRC still has one.